The segment merger still joins some packets that cannot leave exactly as they arrived. When the kernel cuts a merged packet apart, it numbers the IPv4 identification of each piece upward from the first, and it copies the first packet's TCP urgent pointer and its reserved/AE bits onto every piece. Packets that differ in these fields come back changed, which breaks the merger's promise that what leaves matches what arrived. Such packets should stay apart. The tests' model of how the kernel cuts and how the writer merges should also be reusable outside the unit test, so other checks can test the same round trip.

Today `SegmentMerger::Continues` compares a candidate with the held packet on type of service, TTL and protocol, and addresses. For TCP it also compares sequence continuity, transport header length, the four acknowledgement bytes at transport offset 8, the window at 14, and the options from 20 on. It never looks at the IPv4 identification. It never looks at transport byte 12, where the data offset shares a byte with the reserved and AE bits. It never looks at the urgent pointer at 18. The test's own `Segment` helper is the reference for what the kernel does: each piece gets the first packet's headers, identification `Get16(&whole[4]) + i`, a shifted sequence, push only on the last piece, and fresh checksums. A burst whose identifications do not count up by one, or whose urgent pointers differ, can be merged but does not come out of that model unchanged.

The fix belongs in `Continues`. The kernel's numbering is fixed, so the merger has to refuse what that numbering cannot reproduce. I compute the expected identification as the held packet's identification plus `segments_`, cast to `uint16_t` so it wraps the way the kernel's counter does, and require the candidate to match. This check sits in the shared part of `Continues`, so it covers UDP as well. I widen the acknowledgement comparison from 4 to 5 bytes so it also covers byte 12, and I add a 2-byte comparison at offset 18 for the urgent pointer. The urgent pointer means nothing without URG, but it still has to leave as it came. I considered accepting any identification pattern and hoping nothing downstream cares. That breaks the byte-for-byte promise, so strict equality it is. The class comment should also say that identifications must count up by one, as senders number them.

Edge cases: a burst that crosses identification 65535 to 0 still joins, because of the 16-bit wrap. A candidate with the right sequence but a skipped identification ends the held packet and starts a new one, which is correct. Existing test data has to match the new rule. The UDP test uses identifications 50 to 54 in order, so it still passes. `TcpRun` probably assigns consecutive identifications too, but I should confirm that before relying on the size and count limit tests.

I also want the kernel-cut model and the writer-style merge loop available to more than this unit test, most likely to a fuzz target that checks round trips on arbitrary input. I am moving both into a shared support header under fuzz/support, as `testing::CutLikeTheKernel` and `testing::MergeLikeTheWriter`. The byte helpers go with them as `Store16`, plus IP and transport checksum fixers. The test packet builder then includes that header: `Put16`/`Put32` become `Store16`/`Store32`, and its hand-rolled checksum code becomes calls to `FixIpChecksum` and `FixTransportChecksum`. The merger test drops its local `Get16`, `Segment` and `Merge` and calls the shared versions. `HeaderOf` stays local.

One thing still needs a look: whether anything else used the old `Put16`, `Put32` or `FillTransportChecksum` names from the test packet header. Those callers will need the new names.

The tests should pin down both new refusals in `KeepsApartWhatMustNotBeJoined`. The first case is a second segment with urgent pointer byte 39 set to 1 and its transport checksum refreshed, so the bad-checksum rule is not what keeps it apart. The second is a second segment with identification 3 after a first with identification 1. In each case I expect two writes, the second byte-for-byte unchanged, and the first cutting back to its original. The round-trip checks in the other tests keep proving that merged packets reproduce their inputs under the shared model.